Dragging an equaliser band slider feels sluggish. Each move re-measures the band's auto-sized value label, and every measurement asks the window system for the screen's DC and then releases it. That adds a round trip per label per move. Label sizing should stop costing a window-system call each time, and the measured size must stay the same.

Right now TLabel::AdjustSize calls GetDC(nullptr) each time it runs. It selects the font into that DC, calls DrawTextW with DT_CALCRECT, restores the old object and calls ReleaseDC. During a drag this happens on every move for each autoSize_ label, and getting and releasing the screen DC is a round trip to the window system. I can keep a memory DC made by CreateCompatibleDC(nullptr) instead. It is compatible with the screen, so text measured in it should come out the same size, and creating it once avoids the repeated trip. I'll hold it in a small RAII wrapper in an anonymous namespace that deletes the DC when it goes away and can't be copied, with one instance per thread as a thread_local. A DC shared between threads would need locking. One per thread doesn't, since labels on different threads never share it.

If CreateCompatibleDC fails, the handle is null and AdjustSize should just return without resizing. I still select the font in and the old object back on every call, so the kept DC never holds on to the font. Tests should check that an auto-sized label still gets the same width and height, including with word wrap. They should also check that dragging the band doesn't repaint more than the slider, bar and label.